During a scan, every file small enough to be checked is copied into a brand-new buffer before it goes to the content-check pool. When the scan finds many photos, this costs more than the copying itself, because each fresh buffer's pages are touched for the first time. The scan should stop paying that cost for every file by reusing memory from checks that have already finished. The amount of idle memory kept for reuse must stay small and must be released when the scan ends. Verdicts must come out exactly as they do now.

Today `OfferScanContentCheck` checks that the file's bytes lie inside the data it was handed. It then builds a `std::make_shared<std::vector<std::byte>>` from that range and submits a task to the `ContentCheckPool`. The task runs `CheckFileContent` on the bytes and stores the verdict in `verdicts` under the mutex. When the task is done, the shared vector is freed. So every photo allocates a new buffer and frees it again. With large allocations the allocator probably hands back fresh pages each time, and first-touching those pages costs more than the copy.

I want to keep the buffers that finished checks leave behind and hand them to the next copies. I'll add a spare list to `ScanChecks` and guard it with the existing mutex, since the pool's tasks and the offering thread both reach it. Taking a buffer scans the list for the first one whose capacity fits, removes it, and assigns the new bytes into it. Since `assign` into a buffer with enough capacity doesn't reallocate, the pages are already warm. If no spare fits, the code falls back to a plain new vector. Returning a buffer happens after the verdict is stored. I'll release the lock before taking it again, because `std::mutex` isn't recursive. The shared pointer isn't needed anymore: the lambda can own the vector outright and move it back when it's done. I'll read the size into `held` before moving, because `Submit` needs it. First fit is good enough here. Best fit or size classes would add machinery to a list that a cap keeps short.

The cap matters. Without it, the spare list would hold on to every buffer's high-water memory. I'll limit the total capacity kept to 8 MiB and simply drop any buffer that would push the total over. One result is that a buffer whose capacity alone is over the cap is never kept. That's fine, because such files are rare. In the same change, the limit on what waiting copies may hold, `kMaxScanCheckHeldBytes`, drops from 48 MiB to 16 MiB. That keeps the scan's total footprint modest now that some memory stays resident between checks.

For lifetime, `BeginScanContentChecks` and `FinishScanContentChecks` both clear the list and reset the byte count, so spares never outlive a scan. Finish clears after `Wait` or `Cancel`. Whether a task can still be running after `Cancel` returns needs a look. If one is, its buffer may land in the list after the clear, but the next Begin drops it. Tasks the pool cancels without running just free their buffers, which is harmless.

A test should offer many files of similar size and check three things. The verdicts still come out per LBA and type. The total capacity kept never exceeds the cap. The list is empty after Finish and after Begin. It should also cover a file bigger than every spare, which must still get a correct copy, and a file smaller than a spare, where the copy must be exactly the file's size. Stale tail bytes from a reused buffer must never reach `CheckFileContent`.